The warning for a shader version with no meta file says "without one nothing feeds the constants …". For constants that is wrong, because a project's vars entry can still set them by cbuffer and member name. The message should say what those constants actually get, only what the vars give and no default, range, system value or sync track. For textures it should still say that nothing feeds them.

Today metadata_only_inputs returns a bare noun phrase, "the constants …" and/or "the textures …", and compile_task_t::ExecuteRange wraps it in "without one nothing feeds %s". That claim is false for constants, because the project's vars still feed a constant by its cbuffer and member names. What is really missing without a meta file is the default, the range, any system value and any sync track. Textures really do go unfed. The two kinds need different predicates, so one shared prefix in the LOG_WRN format can't describe both. I'll have metadata_only_inputs build the whole clause itself and reduce the format string to "No meta file found for %s:%s; %s". The declaration comment needs updating to say the function now returns the end of a message.

When both kinds are present, the constants clause comes first and "; nothing feeds the textures …" is appended. When there are only textures, the text starts with "nothing feeds the textures". The test cases should pin all three wordings: a pixel shader with two constants joined by "and", a compute shader with one constant, and a vertex shader with only the texture t2 (heights). The info-level "This is fine." case stays as it is.